Nothing today checks that qeb-web stays usable when one computer in the room opens far more connections than the server has descriptors, some sitting idle and some sending a request one byte at a time. If that happens in an exam room, other students could be unable to load the page or start their test. I want a load test in which another computer still gets the page and a working session during such a flood. It should also report how much processor time qeb-web spends on the flood, so a regression is visible in the test log.

The load tests so far cover tabs that drop their connection mid-test. The harness starts qeb-web with whatever descriptor limit the test process has, keeps nothing of its stderr, and always connects from whatever address the kernel picks. That means I can't show a flood coming from one computer and a student at another, and I can't push the server past its descriptor limit without opening a huge number of sockets.

The need is a guarantee about sharing. A single address holding hundreds of half-open or slowly written requests must not starve the accept loop or the session setup for everyone else. I don't want to state here how the server defends itself. The test should only pin down the outcome: the other address is served, and its session works.

To make the test practical, I cap the server's descriptors, soft and hard, at 256, and open 400 flood connections, more than it can hold at once. The test process needs room for those 400 plus its own working set. So I raise its soft limit to the hard limit and skip with a message when the hard limit is below kFlood + 200, instead of failing on a constrained machine. The harness takes the limit as a constructor argument and applies it in the child after fork, before execve. That way only qeb-web is constrained. The child's stderr also goes to a log file, so a failed start can report what the server said.

For separate "computers" I use the loopback range. Flood sockets bind to 127.0.0.2, and the student's page request and tab connect from 127.0.0.3. That needs the plain GET and the browser tab to accept a source address, so the harness gains that option. Connect errors in the flood are tolerated with a continue, because once the server is out of descriptors some connects may fail, and that is part of the scenario. Odd-numbered sockets send "G" at once and then one more "E" per drip, a request that never completes. Even-numbered ones stay silent. All connected sockets are kept in a vector so they live for the whole test.

Processor time comes from the user and system ticks of the server's process in /proc. I print the time during the flood and over six seconds of continued dripping, but I don't assert on it, because timings vary too much across machines to make a fair bound. I also print how long the page and the session took to arrive. To wait those six seconds while the tab keeps reading, I call WaitUntil with a predicate that is never true, one second at a time, and drip every other second. The server runs with --max-sessions 16 so the room limit is a realistic one.

The assertions are these. The page returns 200 for 127.0.0.3 right after the first drip. The tab sees "Velmor QEB Assessment Test, Ver. 2.1" within 60 seconds. After the sustained flood, a second page request still returns 200. The existing session still responds: sending a carriage return brings up "Enter your FIRST name:". Finally Terminate returns 0, so the server shuts down cleanly with the flood sockets still open.